On the table pages, clicking a grid row fills the fields from the grid's copy of that row. Another workstation may have changed or deleted the row since then, or, after the numbering restarted, the same id may name a different row. Modifica and Elimina then act on data the user never saw, or on a row this page no longer holds the lock for. The fields should always show the row as it is once it is locked. A deleted row should be reported as deleted. Changes and deletions should only ever touch the row still held.

Today selectRow clears the page, then takes the id of the shared set's current row into m_rowId, locks it through lock slot 1 with blocca, and fills the fields from that same set row. The set is whatever the grid last read, so the fields can be stale. The lock statement is an UPDATE on the id, and it is not clear to me that it fails for an id that no longer exists. So a row deleted elsewhere can probably be "locked" and shown. And after a removal that resets the numbering, an old id may point at an unrelated row. apply only checks m_rowId >= 0. It does not check that slot 1 still holds that row. clear releases the slot but leaves m_rowId set, and refresh and open adopt the set's current row through takeRow without locking it at all.

I want one meaning for the page's row: the row the fields came from, while slot 1 holds it. I drop takeRow entirely. A new hold(id) locks first and then reads that one row through a new per-page rowStatement into a private result set, m_heldRow. If no row comes back, it unlocks and reports the row as gone. selectRow fills the fields from m_heldRow, not from the grid. For that, fillFields takes the row to read from, and every page's override and its TableFacts need updating. If the held read differs from the grid's values, I reread the set so the grid agrees. If the row is gone, I reread and tell the user it was deleted by another user. I could instead simply reopen the set before every click, but that still leaves a window between the read and the lock. Reading after the lock is what makes the row trustworthy.

For apply, the check becomes rowHeld: m_rowId is set and the data module still holds this lock statement for this id. Another page's click reuses slot 1, so that release has to make the old page forget its row. Pulisci now goes through a release helper that unlocks and resets m_rowId. refresh likewise empties the fields and forgets the row when it is no longer held, then puts the grid back on the row. open calls refresh instead of adopting the first row. In AnnualPage, removeAll uses release and reread. Its insert check stops moving the set to a clashing row, so a later Modifica cannot act on the row that was found.

There are two edge cases in apply. The lock is released before the statement runs, so when an update fails on a duplicate key the fields still hold the user's edit but nothing is locked. I try hold again on the same id and, if it succeeds, restore m_rowId, so the user can correct and retry. A NotConnected failure must not be reported as a likely duplicate key, so I let it pass on to the not-connected warning. I also copy m_rowId before releasing, because release now resets it.

The reading of the id in selectRow happens before clear, though clear now calls release. This is only about ordering and keeps the code clear. readDiffers compares every column of the held row with the same-named column of the set's current row. This depends on rowStatement selecting columns that the main statement also has, which each page's facts must respect.

Tests should pin down several cases. A row deleted elsewhere gives the deleted message, leaves no row held, and refreshes the grid. A row changed elsewhere fills the fields with the fresh values. Modifica after Pulisci, or after another page takes slot 1, is refused. A failed update keeps the row held, and a dropped connection surfaces as the not-connected warning.